When Space starts playback in one instance, the other running instances are told to start. Each one begins the moment the message reaches it, so the instances drift apart by however long delivery took. A start that others are told of should name the moment its first step sounds, and every receiving instance should start on that same moment. Older senders that send only the bare start still need to work as before. The sequencer also needs a way to ask whether any other instance is running, so it only schedules ahead when someone is actually listening.

Today `LocalInstanceLink` carries nothing but a message number. `Broadcast(int message, intptr_t, intptr_t)` ignores both extra parameters. It lists the folder of instance sockets, sorts them, and looks at no more than `kMaxInstances` of them. It delivers to its own path directly and drops stale entries whose owner has gone. For every other entry it writes the number and a newline, then waits for a one-byte answer. On the receiving side, `OnConnection` waits for `canReadLine`, reads at most `kMaxRequest` bytes, and calls `Deliver(message)`, which hands only the message to `poster_`. No timing travels with a start, so every receiver starts whenever its event loop gets to it.

I want a start to carry an origin, the clock's nanoseconds at which the first step is due. The sequencer passes it in `lParam`. I will send it as an optional second line made of a prefix and the number. A second line keeps the first line exactly as it is now, so a receiver still recognises the message the same way, and a request without the second line behaves as before. `Deliver` gains the origin and passes it to the poster only for `MSG_REMOTE_START`; a stop always gets 0. The poster's signature changes too, and its owner has to be updated to match. Judging an origin, whether it is in the past or too far ahead, stays with the sequencer and does not belong in the link.

The reading side is the delicate part. `canReadLine` plus `readLine` would consume only the first line. So I peek up to `kMaxRequest + kMaxOriginLine` bytes and look for the first newline. If there is none, the old rule still applies: abort when more than `kMaxRequest` bytes are waiting. If the first line is a start and bytes follow it but not yet a second newline, and the peek has not reached its cap, the rest is on its way, so I return and wait for the next `readyRead`. After that I `readAll` to drain the socket and parse the second line. A second line without the prefix, a number that fails to parse, or a negative value all become origin 0, meaning start at once.

For that wait to end, the sender must write the start and its origin together. `Broadcast` therefore builds the whole request first and writes it once. A bare start whose newline is the last byte read is handled at once; that is correct for old senders. A new sender's origin line will normally arrive in the same read, but I should keep in mind that the split case relies on this. The origin line is added only when the message is a start and `lParam > 0`.

The sequencer needs to know whether announcing is worth a lead at all, so `HasOthers` is added. I will pull the folder scan out of `Broadcast` into `Instances()`. It keeps the sort, the `kMaxInstances` cap (now a resize before the loop), and the stale-owner cleanup, and returns the running paths including our own. `HasOthers` checks for any path other than `ownPath_`. `Broadcast` then loops over the same list and still delivers to itself without going through its own socket.

Tests should cover a start with an origin reaching the poster intact, and a bare start arriving with origin 0. They should also cover a stop sent with an `lParam` that still delivers 0, and a malformed or negative origin that becomes 0. An origin line split across two reads should be answered only once it is complete. `HasOthers` should be false when only our own socket and stale entries exist.